The tray icon always looks the same whatever the agents are doing. Only the tooltip title says whether something awaits approval, is running, or is done. The icon itself should show that state at a glance, so users notice pending approvals without hovering over it.

Today TrayMenu::rebuild computes agentMenuBarStatus(current) only to take its title(). It stores that string in m_title and emits titleChanged when it differs. The status value itself is thrown away, so whoever owns the tray icon has nothing to pick an icon from. I will keep the status in a member and expose it through status(). I will add a static iconFor that badges the app icon with the status's symbolName(), tinted by kind: warning for AwaitingApproval, brand for Running, success for Done. Keeping it static leaves the icon's look as a pure function of the status, so it is easy to test.

I will emit a separate statusChanged, and only when the kind changes. If I reused titleChanged, the icon would be rebuilt on every title change even when its look stays the same. Since iconFor picks the tint only from the kind, this fits. I should check, though, whether symbolName() can vary within one kind. If it can, comparing on kind alone would leave a stale badge. The code that creates the tray icon still has to connect to statusChanged and call setIcon(iconFor(status())), and it needs the initial icon set too. A test should check that statusChanged fires exactly on a kind transition, not on title-only changes, and that status() matches the rebuilt title.